Conversion can only read one input: the single source file the work directory is assumed to hold, named from the source extension. Some downloads come as more than one file, for example separate video and audio streams, and they have to reach ffmpeg together to be combined. The request should be able to carry a list of input file names, each passed to ffmpeg as its own argument. When the list is empty, behaviour should stay exactly as it is today. The "no conversion" path should deliver the first input untouched.

Today Run makes the file name and extension safe, then branches. With formatIndex 0 it checks that workDirectory plus SourceFileName(extension) is a non-empty file and delivers it. Otherwise Convert asks BuildConverterCommand for a whole command line as one string. ConverterArguments runs it through SplitCommandLine and adds "-nostdin", "-nostats" and "-progress pipe:<descriptor>" after the program name. The input is never chosen by the caller. It is always the one source file that the conversion table's command implies.

Handing in several inputs will not work while the command is a string. SplitCommandLine splits on blanks and has no quoting. Any input name with a space in it would break into several words, and I would have to escape names into a format the splitter can't read back. So the command should be words from the start. The table's options can still be split, because they hold no quoting, and I'll update the comment on SplitCommandLine to say that. The input names, though, should go into the argument vector as whole words. A new ConverterCommand takes the format, quality, input list and extension and returns a vector of words. The step that adds the progress options becomes WithProgressOptions. It takes that vector by value, so Convert can move the command into it instead of re-splitting a string. An empty vector still means no conversion exists for that format and quality, and it still yields the kNoConversionReason result.

In Run I'll resolve the inputs once. If the request's list is empty, it becomes a one-element list holding SourceFileName(extension), so existing callers behave as before. Both branches use that list. The copy branch checks and delivers inputs.front(), and Convert receives the whole list. With several inputs and formatIndex 0, only the first is delivered. That matches "no conversion", since nothing else could merge them. The request struct needs the new list, and BuildConverterCommand's callers need a look to see whether anything else still wants the string form. The mutex include looks unused in this file now; I'll check and drop it if nothing else in the file needs it.

There are edge cases to keep in mind. Input names come from the request and are used as path pieces under workDirectory. I should check whether they pass through the same name sanitising as fileName, or at least confirm where they are produced. The NonEmptyFile check covers only the copy path. For conversion, a missing input still surfaces through ffmpeg's own failure and the kNoOutputReason handling.

Tests should pin down several things. An empty input list gives the same argv and delivered file as before. Two inputs both appear in the argv, in the order given. An input name containing a blank stays a single argument. The progress options still follow the program name. With formatIndex 0, the first listed input is the one checked and delivered.